The two web look-up buttons have fixed captions that can be wrong. The first still says it searches the AVRIM, "l'Officiel Du Carrelix", although it does not open that site. Both keep naming a site even when the player has set a different address in the settings. Each button should name the site it really opens when the game's own address is in use. When the player has chosen another site, it should say instead what the button does.

Today BuildWebPage hard-codes both captions through ShownText, joining two lines with State().SautLigne. CmdCherche1 claims the AVRIM and CmdCherche2 claims Wikipedia, whatever adresse1_ and adresse2_ hold. The panel already reads those addresses from the settings, so the caption can follow them. I'll add a small helper that compares the address in use with the shipped default (kDefaultAdresseValidite or kDefaultAdresseEncyclopedie). When they match, the caption names the site: the Wiktionnaire for the first button, Wikipedia for the second. Otherwise it describes the action, followed by a shared second line "(site choisi dans les réglages)".

I won't try to name arbitrary hosts from the URL, because a chosen address says nothing reliable about what it is. The comparison has to run on the address actually in effect. A missing key, or a setting the game rejects, should leave the default in place, and so the default name. That probably already holds, because adresse1_ and adresse2_ are filled before this point, but I should check the order. The button still needs two lines of height, and the existing minimum-height rule covers that. The old caption assertions in the button-enabling test will no longer hold as written, so they go. A new table-driven test should set each key to nothing, to the default, or to a chosen address, and check both captions in every combination. It should also cover an address the game does not take, expecting the default name.